The question-screen tests keep their own private helpers: the CRLF constant, a routine that fills the shared session record with fixed employer and employee data, a routine that reads the settings file back as one line, the closing-block shortcut and a dump of the Auswahl table. New tests for the question screen are about to need the same helpers, and so is the viewer program for that screen. Copying them would let the copies drift apart. The helpers should be kept once, where every test and the viewer can use them. The existing assertions must stay exactly as they are.

Right now the question-screen test file has an anonymous namespace near the top. Inside it are `CRLF`, `sitzungSetzen` (which resets `Sitzung::instanz()` and fills in Muster GmbH, Hans Huber, Bonn, Eva Maier, the dates, and the sex, type, kind, resume question and count it is given), `abbruchEintraege` (which reads `Profil::Dateiname` from the working folder, splits on CRLF and joins with "|"), `schluss` and `auswahl`. All of these are local to this one file. The next tests need them too, and so does the header that already gives access to the question screen, which is the natural place for them.

I'm moving them into that shared test header as inline functions, so that several translation units can include it without breaking the one-definition rule. The header then needs includes for Zeugnistext, Profil, Sitzung, Testkatalog, Testumgebung and QFile. I could have made a separate helper header. But the viewer program and the tests already include the question-screen header, and these helpers are about that screen's session and catalogue. So one include is enough. While moving things, I'm also adding a small `imDialog` helper. It polls `QApplication::activeModalWidget()` every 5 ms with a QTimer and, on the first QDialog it finds, stops the timer, schedules its deletion and then runs a callback on that dialog. Tests that open the closing dialog with exec() will need it. The viewer gains "englisch" and "dialog" steps that lean on the same screen.

The settings reader gets a clearer name, `einstellungen`, because it returns the whole settings file, not just the abort entries. Its behaviour stays the same. It returns an empty string when the file can't be opened and skips empty lines. The only call in this file that changes is the comparison against "[Abbruch]|ArbeitnehmerTyp= 1|Zeugnisart= 2|Frage= 3|Zahl= 2", and its expected text is not touched. `dreiFragen` stays in the test file's anonymous namespace because it is specific to these tests.

There are edge cases to keep in mind. The old split used a literal "\r\n". The shared version uses `CRLF`, which holds the same string, so the output is identical. Because the helpers are inline in a header, any other test file that still defines its own `sitzungSetzen` or `CRLF` in an anonymous namespace would now have an ambiguous name. That needs a look across the tests. If `imDialog` never finds a modal dialog, its timer keeps running for the rest of the process. That is acceptable in a test, but the callers should make sure a dialog really opens.

For verification, the existing suite should pass unchanged. In particular, the settings-file comparison and the LetzterBrief text "F1A. F2N2B." show that the moved helpers still behave as before. The viewer should build and run with the new steps, which shows the header compiles when it is included outside the test runner.